The trend chart for an exam plots results that the record screen itself will not read. Take a result like "4.500" with reference "3.500 - 5,0". The point could be a decimal point or a thousands separator, and neither text settles which. The record screen shows no value for it, yet the chart still draws a point. Such results should instead be listed among the unplottable ones, so that chart and record screen agree and no misread value is drawn.

Today, `DatiAndamento` reads each record with `LeggiScheda`, as the record screen does. When that reading yields no value, it falls back to `LeggiRisultato` on the result text alone. That fallback was meant for a reference that says nothing. It also fires when `LeggiScheda` withholds a value on purpose because the decimal or thousands point is ambiguous. In that case the result-only reading picks a meaning anyway, and the chart plots a number the record screen refused to show. The cure is to trust `lettura.valore` alone: no value means the record goes to `esclusi` together with the undated ones. A reference that truly says nothing is probably already handled inside `LeggiScheda`, so dropping the fallback should not lose those points. I still need to check that before relying on it.

The test archive gets a Rossi "Potassio" record dated 25/02/2024, with result "4.500" and reference "3.500 - 5,0". The test should pin three things. `esclusi` now holds three entries. The unsure one sits between "emolizzato" (20/01/2024) and the invalid date 31/02/2024, since the ordering is by date with no-date entries last. It keeps its raw result text "4.500". Other assertions, such as the points and the interval, should stay untouched, because the new record must add no point.